While a long command runs, the progress window greys its owner window. Clicking on that greyed window can raise it above the progress window, hiding Cancel and the other buttons that are the only ones still taking presses. The user then has to hunt for the progress window. The progress window should stay above the window it greys, the owner should stay disabled, and its buttons should stay enabled. A test should confirm this on X11.

Today TProcForm is created as a top-level Qt::Window with the usual title and close hints. ShowProcForm disables the owner and shows the form, but the window system is never told the two are related. To a window manager they are unrelated top-levels, so a click on the disabled owner can stack it over the progress window. The obvious fix the code suggests is to make the form a real child of the owner. I reject that. A child of a disabled widget is itself disabled, so Cancel would grey out along with everything else.

Instead I keep the form parentless in the widget sense and use window-level hints. The flags become Qt::Dialog. In ShowProcForm, when the owner's window has a native handle, I force the form's winId() so it has a QWindow, then call setTransientParent with the owner window's handle. On X11 this becomes WM_TRANSIENT_FOR, which managers honour by keeping the dialog above that window. If the owner has no handle yet, or there is no owner, I leave the form alone. The existing ApplicationModal branch for an active modal widget stays as it is.

The test opens the progress window and processes events. It then reads WM_TRANSIENT_FOR straight from the X server through the QX11Application connection and xcb_get_property. It expects one window-sized value equal to the owner's winId, and it frees the reply. It also checks that the owner is disabled, that the form's parentWidget is null, and that pbtnCancel is still enabled. That pins down both halves: held above, but not greyed.